Text fields in the table editor, and in the dish, customer, named-list and receipt settings dialogs, accept input longer than the database columns that store it. Users can type values that won't fit, and find out only when saving fails or the value is cut short. Each field should stop at its column's width.

Right now TableEditWindow names m_code and m_name and filters control characters out of m_name, but nothing caps their length. The database, though, stores the code and name in the 桌号 table's 代号 and 桌号名称 columns, each with its own width. The dish, customer, named-list and receipt dialogs have the same gap. I'd rather not hard-code a setMaxLength number in each dialog. That would drift from the schema. So I'm using one shared ColumnLimits::apply helper that takes a widget, a table name and a column name. Every editor then gets the limit from the same source.

For this window, I apply it to m_code against 代号 and to m_name against 桌号名称, right after the existing name filtering. I still need to check that these column names match the schema exactly. I also need to check how the helper behaves with a column it doesn't know. A test should open the window and confirm that both fields refuse input past their column widths.